The DivX placeholder hint ("Use this String in DivX 5.1" and its German version) is written out separately in the calculator, the encoder and the reset path, and the reset copy already says "5.05". I want the hint text kept in one place so the copies cannot drift.

Right now `Calculator::writeHint` and `Encoder::copyClick` each keep their own `kEnglishHint`/`kGermanHint` in an anonymous namespace. `Lifecycle::clearPass` inlines a third English string ending in "DivX 5.05". `copyClick` decides whether DivXBox still holds only a hint by comparing against its local constants. So if any copy differs, that check quietly misses. After a clear in English, for example, the "5.05" text will not match "5.1".

I'll have the shared i18n captions header own the wording. `writeHint` and `copyClick` will call `i18n::divxHint` with a language value, converting with `QString::fromUtf8` so the umlauts stay intact. `clearPass` will get its text from `i18n::clearAllHint` instead of inlining it. Whether that helper should return the same English wording as `divxHint` still needs a deliberate decision. A test should check that the text `writeHint` sets in each language is rejected by `copyClick`, as should the text left after `clearPass`.